The volume setting stays in English when the rest of the program is translated. This covers the "Volume:" line printed by status and by the volume command, the usage error for a bad volume value, the subcommand help text, and the GUI's "Even Volume" menu entry. These strings should go through translation like their neighbours so localized users see a consistent interface.

In runStatus, the lines around the volume line already wrap their format strings in tr_, for example "Capacity: %u bytes\n". The "Volume: %s\n" line was left as a bare literal, probably because the volume feature came later. runVolume has the same gap twice: its printf of "Volume: %s\n" and its note("volume must be even or as-is") both skip tr_. The fix is to wrap these literals in tr_ so they follow the existing pattern. The format strings themselves do not change, so translators get the same "Volume: %s\n" msgid from both call sites. volumeName's return values ("even"/"as-is" presumably) probably need a look to decide whether they stay untranslated as command keywords.

Outside this file, the CLI setup has to wrap the subcommand and option descriptions in tr_. The IsMember values stay literal, because users type them. The Qt dialog should use translated(N_("Even Volume")) instead of QStringLiteral. The message catalog probably needs these new msgids extracted. A test should run status and volume under a test locale and check that the translated "Volume:" prefix appears. It should also check that an invalid name still exits with kExitUsage.